A few spots in the recording tool and its test helper don't match the project's formatting style. Some trailing comments in the recording struct aren't aligned, the rate-conversion call and the summary's file line wrap in odd places, and a few long C++ lines run past the column limit. Reformat these so the formatter's output matches the checked-in code and style checks stop flagging them, leaving behaviour unchanged.

The recording code currently has a few lines that an automatic formatter would rewrite. In `struct recording`, the trailing comments on `recent_peak`, `converter` and `rate` each start right after their declarations instead of sitting in one aligned column. In `on_frame`, the `rate_converter_convert` call that sets `conversion_failed` is wrapped by aligning the arguments under the open parenthesis. In `print_summary`, the `if (file_written)` guard puts its `printf` on a separate line even though the whole statement fits on one. The C++ test helper has the reverse problem: `Reader::take` packs its loop and body onto one long line, and the `checkFrame` signature runs past the column limit. These are all the formatter's cases, so I'll match its output exactly rather than pick my own layout, or the next run will change the lines again.

This is formatting only. Every expression, condition and call stays token-for-token the same, including the `!= 0` comparison that sets `conversion_failed` and the summary's format string, so there is no behaviour to test. The check that matters is that running the formatter over these files afterward produces no further changes, and that the build and existing tests still pass.